The built package installs the talvarind manual page uncompressed at usr/share/man/man6/talvarind.6. Debian policy and lintian expect manual pages to be gzip-compressed. The package should ship the page as talvarind.6.gz, and the package test should require exactly that file.

The test HoldsTheProgramItsManualPageAndThePluginFile lists the package contents. It skips empty lines and any line starting with 'd' so directories are ignored, collects the last word of every other line, and compares that set with a fixed expected set. Today that set includes the bare talvarind.6 path, so the test agrees with the uncompressed page the packaging produces. I'm fixing the packaging so it compresses the page, probably in the build or install rules. I still need to check where the man page is installed and whether dh_compress or a manual gzip step is the right fit. The expected set has to change to the .gz name at the same time, or the test will fail against the fixed package.

The set comparison is exact. That is useful here: a package that ships both the plain and compressed pages fails, and so does one that ships only the plain page. Only the .gz path passes. The other expectations stay as they are, namely the game binary path, the xboard plugin file, and the -rwxr-xr-x root/root mode check.